Scripts that use a FolderItem's SaveStyledEditField and OpenStyledEditField methods on a styled edit field need to be able to round-trip a field's text and style runs through a file. Saving one field and opening the file into another should give the same text and TextStyleData. Opening a file that does not exist should set the item's LastErrorCode to the file-not-found error and leave the target field's contents as they were. Today this path through FolderItem is not covered, so breakage would go unnoticed.

The styled text tests already exercise the edit pane directly. A failed save keeps the old target, and a failed LoadStyledText returns 0 and leaves the field's text alone. What they don't touch is the script-facing route. A FolderItem gets built from a path, and its SaveStyledEditField and OpenStyledEditField methods are called with a field object. That route probably resolves the item's path and hands it to the same pane save and load. Mapping a load failure onto the item's LastErrorCode is a separate step that could go wrong on its own.

I'll add a test at the FolderItem level rather than another pane-level one. I set text and a two-entry style record on Field1: italic Arial 12, then plain Arial 12. I get a FolderItem for item.rtf via RuntimeGetFolderItem and adopt it into an ObjectRef so it gets released. I save, then open into Field2, and check that both Text and TextStyleData match. Comparing the raw style record catches runs being dropped or merged on the way through RTF.

For the failure case I open missing.rtf into the same target. LastErrorCode should equal FolderItemErrorOfWin32(ERROR_FILE_NOT_FOUND), and the target should still read "ok". Computing the expected code through that function keeps the test from hard-coding a number. The test needs files/runFolderItem.h for RuntimeGetFolderItem and files/FolderItemImpWin32.h for the error mapping. If the FolderItem methods don't yet report the open failure through LastErrorCode, that needs a look in the FolderItem implementation.